The dialog tests pass the controller state into `shell::stack_layers` when they build a frame. The layer stacking should not depend on that state, so callers no longer have to reach into the controller just to order the UI layers. The tests should follow the simpler call.

In these tests, each frame lambda draws the dialog through `shell::draw_dialog` with a `DialogParts` bundle and then calls `shell::stack_layers(app().controller.state)`. The argument is probably unused, or not something layer ordering should depend on, since the dialog parts already carry what is drawn. I am changing `stack_layers` to take no arguments and updating every caller. Here that means the `DialogUnderTest` frame builder and the on-screen keyboard test. Both use the same draw-then-stack sequence, so the edit is mechanical and the `draw_dialog` calls stay as they are.

The production call sites and the function's declaration and definition also need updating. I still need to check that nothing inside `stack_layers` reads the state, for example a condition on whether a dialog is open. If it does, that information has to come from somewhere else. The existing tests, such as the one checking that the on-screen keyboard stays usable above the backdrop, should keep passing. That pins down that layer order is unchanged.